The three tests in the simulator-process suite each spell out the same steps by hand. Each writes a System.ini that points the wired link at the simulator's pty, builds the same tavctl "test --patient … --type fvc" argument list, runs it, checks the exit code and parses the JSON report. Some run it twice or three times. The copies have already begun to drift, for example in whether COMPORT is written. Move these steps into the fixture so that each test reads as what it compares. Keep what every test checks unchanged.

Right now each test in the fixture repeats the same work. After startDevsim gives back the pty, it writes a System.ini holding SIMULATOR=0, COMMUNICATION=1 and PORTNAME set to the pty. The first test also puts COMPORT=3 before PORTNAME. Then each test builds the argument list for tavctl's test command against the fixture's home and patient, with type fvc. Every run goes through RunTool with ASSERT_EQ on the exit code, and the JSON is parsed from stdout. The noise test does this three times and the other two do it twice, so the setup hides what the tests are actually comparing.

I'll add two protected helpers to the fixture. The first writes the wired-port settings file. It takes the pty and an optional run of extra lines, which go before PORTNAME, so the first test can still pass "COMPORT=3\r\n" and get the same bytes it wrote before. It returns the bytes it wrote, because that test checks afterwards that home.read("System.ini") still equals them, which shows the configured port answered and the settings were kept. The second helper runs one FVC test for the fixture's patient with an optional list of extra arguments, such as "--profile 12" or the noise fault and seed, and returns the parsed report.

One real change in meaning: the run helper returns a QJsonObject, and gtest's ASSERT_* macros can only be used in functions that return void. So the exit-code check becomes EXPECT_EQ, still printing stderr on failure. If tavctl fails, the test no longer stops there. The helper returns an empty object, and the later expectations on outcome, record and maneuverResults fail too. That is noisier output, but the first failure still says what went wrong, and the test is still marked failed. I don't want to pass the result back through an out-parameter just to keep ASSERT, because that brings the clutter back.

I'll leave the startDevsim calls, the HID skip guard and the pty prefix check as they are. Those differ from test to test in the simulator arguments, and the ASSERT on the pty should still stop the test early. The noise test keeps its shared noise list, so the wired simulator and the local --profile run are given the same fault and seed. Its final check, that the clean run's maneuverResults differ from the wired ones, can call the helper inline because the report is used only once there.

The other two tests keep their checks. The first checks the outcome is "saved", the file at "path" exists, there is no "truth" key, the settings file is unchanged, and the record and acceptance match the demo run. The split:3 test checks that "saved" is reached and that record and maneuverResults match the clean run. Only the way each report is produced changes. No new test is needed, since the existing ones pin the same comparisons.

For checking, I'll run the suite on a machine with a pty and no HID spirometer. All three tests should still pass, and the first test's settings file comparison should still hold, which confirms that the extra-lines argument keeps the original key order.